Saving a chart as an image can quietly produce a bad file. If the window has no client height, or encoding the PNG or PDF fails, the save still writes an empty or broken file over the target. Such a save should instead report an error and leave any existing file untouched.

Right now SaveAs1Click asks the DrawingImage for its bytes and passes them straight to WriteWholeFile. In the image layer, PngOfCanvas and PdfOfDrawing ignore the results of buffer.open, view.save, setPageLayout and the painter, so a zero-height window or an encoder failure gives an empty or partial QByteArray. WriteWholeFile then writes it without complaint. I am changing the encoders to return std::optional, with no value for an empty size, an invalid page, an inactive painter or empty output.

The decision about an empty result should sit in one place, in the image layer, and not be repeated by each caller. So DrawingImage gets a Save(fileName, title) that throws when there are no bytes and otherwise writes the file. The form drops its WholeFiles include and calls image.Save. The command-line Run does the same. The folder and filter index are still updated after the save, and the pending fault is still rethrown afterwards. A test should set a PNG and a PDF save on a window of height 0 and check that exactly one error shows and that no file is created or changed.